Colour lookup on a gradient slows down as keys are added, because every call walks the keys from the first to the one that holds x. I want it to take O(log n) at worst while giving bit-for-bit the same colours and alpha, including ties, duplicate positions and NaN. It must still allocate nothing and allow many threads to read at once. Code that moves keys through pointers should call `KeysMoved` before the next lookup.

Today GetColor starts at FirstKey and steps with NextKey until x falls within a segment (p, q). If the walk runs out of segments, it copies either the last key or the first one. Keys are unsorted and ties go to the earliest stored key, so each NextKey probably scans the whole vector, which makes one lookup worse than linear. I can't sort keys_ itself, because storage order is what Save writes and what ties depend on. Building the order lazily inside GetColor would mutate state in a const call and would need locking or allocation. So I am keeping a key order beside keys_, holding the keys the walk visits. AddKey, RemoveKey and Clear rebuild it, and so does a noexcept KeysMoved. AddKey reserves space before the push so the rebuild cannot fail. Load probably needs a rebuild as well.

The lookup then binary-searches for the first segment whose upper end is at or above x. Keys that all share one position, or a NaN key stored first, collapse to a single key that serves every x. A NaN x falls to the first segment. Values below the first key copy that key, and values above every segment copy the last one. The editor paths that drag, type, or mirror positions need KeysMoved calls. Tests should compare results bit for bit against the old walk across these cases and after moves.